In the page's grid, a user can drag a data column so narrow that its contents become unreadable. Columns should stay user-resizable but stop at a sensible minimum width. Rows keep their fixed height, and existing column widths should be left as they are.

Today the grid's vertical header uses Fixed mode with a default section size of 21. The horizontal header is Interactive, but nothing limits how far a section can shrink, so a drag can squeeze a column to almost nothing. I want a floor of 100 on the column header only. Setting the horizontal header's minimum section size is the natural way to get it, because QHeaderView then clamps both interactive drags and programmatic resizeSection calls. Clamping by hand in a sectionResized handler would fight the view and flicker. The vertical header must not pick up this minimum, or the 21-pixel rows would break.

The existing test only checks resize modes and the row height, so I'll extend it and rename it to cover columns too. It should call resizeSection on data column 2 with 40 and expect its size to come back as 100. It should also confirm that column 1 is still 230 wide. That width is probably set elsewhere, and a floor of 100 shouldn't disturb any explicit width above it. Any other code that sets column widths below 100 still needs a look.